Loading and saving a board's settings are currently tied to the main window: the window finds the file, reads it, turns away a port number or bit rate the port would refuse, keeps a refused file, and writes on Save. Because of that, the test helper that checks saving in a separate process has to build whole windows under a GUI application and reach into an edit box just to save a port number. I want the settings to be loadable, checkable and savable without any window. The helper should then exercise them headless and still report the file it read, the port number it got, and any save warning.

Today the helper's save-window mode builds a MainWindow from options that carry the exe folder, the copy's name, a question callback, an exit callback and a warning callback. It calls load and prints the window's loadedPath and the port box's text. Then it writes PORT into the port box through a const_cast and calls saveSettings. After that it builds a second window, loads again and prints the same. It needs QApplication for all of this. The cause is that MainWindow owns the whole settings lifecycle. loadSettings calls SettingsLocation::find, reads the file, applies portRefusal, keeps m_loadRefusal and m_keepRefusedFile, and only then does startLink start the link. None of that has anything to do with widgets.

I am moving that lifecycle into a settings object for one board. It takes the link and a function that locates the file, and has start, record, loadedPath, savePath and a save that returns a failure text. MainWindow then takes that object, calls start in load, and fills its boxes when the object signals it has loaded. I considered keeping the window in the helper and only swapping its insides, but then the helper would still pull in widgets and need a display, and the box checks that Save-through-the-window adds would be mixed into what is really a file-level test. Building the object directly lets the helper run under QCoreApplication.

In the helper, the mode becomes save-settings, and the usage text changes with it. A loop runs twice over args[4] and then an empty string. Each pass builds a fresh settings object whose locator calls SettingsLocation::find on the given folder and name, plus SettingsLocation::userConfigDir(). It then starts the object and prints the loaded path and record().portNumber as a number. On the first pass it saves a default SettingsRecord carrying the requested port and prints "warning" plus any failure text. On the empty pass it skips saving, so the second pass is a pure reload. A few edge cases matter. A non-numeric PORT becomes 0 through toInt. The value is narrowed to qint16. The saved record holds defaults apart from the port number, which differs from the window path, where the other boxes' contents were saved as well. The tests that call this helper probably still invoke save-window and match the old output, so they need a look.

The tests should pin down the printed "loaded PATH port N" lines before and after the save, including which file the reload picks. They should also pin down that a failed save shows its warning line while the reload still reports the old state, and that a refused file reads as defaults on the first load.